The atlas suggestion list under the City box is found in three places (the entry tests, the keystroke benchmark and a driver program) by separate copies of the same top-level window scan, each with its own wait. That lookup should live in one shared place and be tied to the birth-details form, so all three stay in step.

Each copy polls QApplication::topLevelWidgets() for a visible widget named lstPlaces. That only works while the list is its own top-level window, and the waits already differ: 5000 ms in the test helper, QTest::qWaitFor's default in the benchmark, and 10000 ms in the driver. I'll put one inline helper in the shared test header, next to the other form helpers. It takes the form and a timeout defaulting to 10000, and looks the list up with form->findChild. Because findChild walks the QObject tree, it finds the list whether it is shown as a popup parented to the form or embedded in it, and it ignores lists belonging to other forms.

After the wait, the helper checks visibility once more and returns null unless the list is showing, so callers keep their existing null handling: QVERIFY in the tests, SkipWithError in the benchmark, and a warning in the driver. The driver stores the result in a QWidget*, and the QListWidget* converts to that without a cast. The header needs a QListWidget include. atlasFillsThePlaceAndCoordinates and atlasListFollowsTheTyping should still find the list after typing "Pune", "sao paulo" and "zu".